The collection object hands its internals straight to every caller. The folder path, the database connection and the CD and song views are plain public fields. Any command can reassign them or reset them, and "is a collection open" is answered by testing a raw connection pointer. The file commands (legacy import, CSV import and export, restore, audio import) read these fields directly. That makes it hard to change how the collection keeps its state. I want these commands to only read the collection's folder, open state, connection and views, with no way to replace them. Behaviour for the user must stay exactly as it is.

Today the file commands reach into the collection's public fields. They read db.strAppPath as a plain QString to seed every file and folder dialog, to locate cdkaisou.mdb for the legacy offer, and to decide where storeCovers puts jackets. They test db.cn as a pointer to learn whether a database is open, then call db.cn->backupNow() before a replace or restore. They take db.rsCD and db.rsKyoku directly, to count rows in bringIn and to pick the view that mnuCsvExportShown_Click writes out. All of this is read-only use, but nothing stops a caller from writing to these fields.

The collection is being closed up. The folder moves behind a private member, read through an accessor, and the same goes for the criteria text. Open state becomes a question the collection answers, and the connection is reached by reference. The views get named accessors for all CDs, all songs, the songs of the current CD and the CD list. The value lists no longer hand out pointers to members; they are looked up by an enumeration. So every direct field access here stops compiling, and this file has to move to the accessors along with the main window, the panels and the collection's own source.

I could keep the fields public and only add accessors beside them. That would let old code keep writing to them, and it would defeat the point. Making the fields private forces every call site through one surface. The compiler then lists every place that still touches the internals. The change in this file stays mechanical: each strAppPath read becomes a call, each db.cn test becomes isOpen(), each db.cn-> becomes connection(), rsCD becomes cds(), and rsKyoku becomes songs().

The edge cases are about keeping the guards. connection() is probably only meaningful while the collection is open. So the backup before a replace in bringIn and before a restore in mnuRestore_Click has to stay behind isOpen(), just as it was behind the pointer test. In bringIn the row check must still test open state first, then a null view, then the view's own isOpen(), before calling recordCount(). A closed or half-built collection should still count as having no rows, not crash. In the shown-list export, both branches of the ternary must give the same type so that need() still accepts them. I expect the view accessors return a reference to the shared pointer, but I need to confirm that.

Outside this file, the main window's Unload currently resets the CD list by hand. That needs a named way to drop it on the collection. The sort commands and the help, sound and jacket paths in the window and panels also move to the accessors. The collection's constructor and databasePath() switch to the private member. I should also check that no other command file still touches cn, rsCD, rsKyoku or strAppPath directly.

Tests should pin down that nothing visible changes. Importing into a collection that has rows still asks before replacing, and one that is empty or unopened does not. A replace or restore still backs up only when a collection is open. Exporting the shown list writes the songs view when songs are shown and the CD view otherwise. Every dialog still opens in the collection folder. The legacy import offer still appears only when the database file is missing and cdkaisou.mdb sits in the folder.